When a dialog opens, its first edit gets the focus but its text isn't selected, so typing adds to the old value instead of replacing it. Native Windows dialogs select the whole text of the first edit. Ours should too, so users can just type a new value.

At present FocusFirstTabStop goes through the controls to the first visible, enabled tab stop and calls setFocus with Qt::TabFocusReason. I expected that reason to make a QLineEdit select its text, as Tab does. But the focus is probably set before the window is shown, and no focus-in with that reason reaches the edit then. So the text stays unselected. The output box, OutputView, also needs to select its text when reached by Tab. I'll give its focusInEvent a check for TabFocusReason and BacktabFocusReason that calls SelectAll. That way keyboard navigation treats both kinds of edit the same way.

Rather than rely on the focus event, I'll select explicitly right after setFocus in FocusFirstTabStop. For a QLineEdit that means selectAll. For an OutputView it means SelectAll, found through dynamic_cast, which needs OutputView.h included; the cast to QLineEdit needs QLineEdit included. A test should pin down two things. When the window's Show event arrives, the focused edit's selectedText is the text set in OnInitDialog ("12"). After that, a mouse click near the edit's right end clears the selection and leaves the caret at position 2.